Config records leak unless something has first set a per-type freeing function. Whether an RConfig list frees its records today depends on which code ran before it. Tests have to set these functions by hand in their fixtures. Every list should simply own and delete its records.

Right now RConfig's destructor and the EmptyList/FreeRecords helpers only delete records when RConfigOwned<T>::Free has been set. That happens as a side effect of whichever function happens to create records of that type, such as AddHighlightRow, SetDefaultSyntaxes or AddFileBookmarks. Records appended by any other path leak unless one of those functions ran first. Whether a list gets freed also depends on test order, which is why the main-window fixture installs delete lambdas for RHighlight, RSyntax, RExternalProgram, RToolBarInfo and RShortcutRecord in SetUp. I could keep the hooks and just set them everywhere, but that keeps global mutable state around. Deleting by static type is simpler, and every list holds owned heap records anyway. The helpers will delete unconditionally, FileStates will get a plain delete, and every assignment to the hooks goes. That includes this fixture's five lines, which become dead.

To do that the helpers need the complete record types, so the config source has to include every record header. The RConfig test should not count calls through an installed function. It should append real heap records to every list, including a custom menu with a nested item and a FileStates list, and count deletions through a subclass's destructor. The sanitized run catches leaks in the other lists.